The menu builder labels every menu and action with a bare number, such as 7401 for File or 7766 for Pause. These numbers are keys into the language text tables. Other parts of the program use the same numbers under their own private names or as plain literals. Nothing shows which text a number means. A typo or a clash between two places cannot be caught. Renumbering an entry means hunting for the literal everywhere. I want menu setup to refer to its texts by meaningful, shared names, the same ones the rest of the program uses. The menus must look and behave exactly as before.

Today MainActions builds every menu through AddMenu and Add, and each call passes a literal text id with an English fallback string. The ids are spread across ranges with no visible logic. File runs from 7401, Examples is 7910, the picture export items sit at 7740 and 7741, Pause is 7766, Precise Turtle is 7961. A reader learns what an id means only from the fallback string next to it, and not all fallbacks match the concept. The one with id 7432 reads "Trace Mouse", and I'm not sure whether that text is really about following the turtle or the mouse. The literals say nothing about that either way.

The deeper issue is that the same ids are duplicated elsewhere. The reference page defines its own private constants, and one of them, CommandsCaptionId, is 7469. That is the same number the Help menu uses for "LOGO Commands". TurtleScreen keeps its own LengthVariableNameId and AngleVariableNameId. Each copy can drift on its own, and nothing links them. The fix is a single shared header of named language ids, core/LanguageIds.h, which every user includes. In MainActions each literal becomes the name for that entry: FileMenuId, OpenFileId, PauseContinueId, FollowTurtleId for 7432, SetDefaultProgramId, AllowUndoId, LogoCommandsId and so on. The reference page then uses LogoCommandsId too, so the two places provably share one text.

I could define the constants locally at the top of this file, the way the reference page does now. That is exactly the pattern that causes the duplication, so I won't repeat it. An enum class would force casts at every call to Add and LanguageText. Plain integer constants in a shared namespace keep the call sites unchanged in type.

The main risk is a wrong mapping. Every name must resolve to precisely the number it replaces. Otherwise a menu item silently shows another entry's translation. I'll be careful with the ones whose names differ from their fallback text. OtherImageId holds 7425 ("Other Images"). ScreenColourMenuId holds 7435 ("Screen Colour"). AcceptSpacesId holds 7447 ("Accept Space"). StepByStepId holds 7765. The fallback strings, shortcuts, checked defaults, action groups and idleActions_ membership all stay as they are. Only the idleActions_ chains get rewrapped. The odd spellings such as "Procedur" and "Apperance" are fallbacks I leave alone here.

Other files need the same treatment in the same pass. TurtleScreen and the reference page drop their local id constants and include the shared header. The reference page's run-link title becomes RunExampleId and its intro becomes ReferenceIntroId. Anything else that still uses raw literals from this range probably needs a look as well. The header must not declare a name that clashes with an existing identifier in the mivarelo namespace, for example Keyword enumerators brought in by using-declarations.

For tests, the most useful check compares every named id against its former number, so a table entry can't shift unnoticed. A UI test that builds MainActions and compares each action's text under both interface languages with the expected entries would catch a swapped name. A check that the "LOGO Commands" menu entry and the reference page caption resolve to the same text would pin down the shared-id intent.